The scope-analysis pass keeps its own hand-written walk over the tree, split into separate statement and expression visitors, and the constant folder and the compiler each keep theirs. Every time a node kind or field changes, each walk must be updated by hand, and a missed case silently skips a subtree. I want the scope builder to get its default traversal from the tree, so that only the kinds that need special treatment are spelled out. The symbol tables it produces, including the order in which errors are raised, must not change.

Today the builder has two large switches. `stmt` covers definitions, assignments, loops, `with`, `try`, imports and declarations. `expr` covers every expression kind, and most of its cases just recurse into `a`, `b`, `c`, `l1` and so on. Helpers `stmts` and `exprs` walk lists, and only `exprs` skips null entries. Nearly all of this mirrors the tree's shape. The real logic is small: add definitions, open and close scopes, mark generators, handle `global`/`nonlocal` checks, and add the `__class__` use for `super`.

The tree now has a `for_each_child` that lists children in field order, which is evaluation order for expressions except that a comprehension's element comes first and a dict's keys come before its values. So I can collapse both switches into one `node` function. It handles only the kinds that define names, open scopes, or need a different order, and everything else goes to a `children` fallback. `visit` overloads take a single node or a list and skip nulls everywhere. The folder already walks through the same helper, so the two passes stop drifting apart. I don't want a visitor class hierarchy. A switch with a generic default stays close to the existing style and keeps all the order-sensitive cases readable in one place.

Order matters, because the `global`/`nonlocal` checks look at flags already recorded, such as "used prior to" and "assigned to before". For function definitions I keep defaults, then annotations, then the return annotation, then decorators, all in the enclosing scope, and only then enter the function and add params. That order is different from `for_each_child`'s, so I write it out, with `defaults` and `annotations` as small helpers that lambdas share for defaults. `Try` also differs. The builder visits the body, then the else block, then each handler with its name defined before its body, then finally. The shared helper lists handlers before the else block, so I override it here. Comprehensions keep their own routine. The first iterable is evaluated outside, and everything else is evaluated inside, with the element last. For later generators I can simply visit the `Comprehension` node, whose children are target, iter and ifs, matching the old order. For class definitions, the keyword list becomes `visit(n->l4)` on `Keyword` nodes, which reach their value through the default.

`AnnAssign` is the subtle case. Before, a name target got either `DEF_ANNOT|DEF_LOCAL` or `DEF_LOCAL` in one `add_def`, and was never visited as a `Name`. Now I add `DEF_ANNOT` alone for a simple target first and then let `children` visit the target. A store-context `Name` probably yields the same `DEF_LOCAL`, but I need to confirm that annotation targets are parsed with `Ctx::Store`. A parenthesised name target now also goes through the `Name` case. The "annotated name can't be global" check sees `DEF_ANNOT` either way.

Kinds the builder must not enter generically include `Arguments` and `Arg`. Defaults and annotations are visited directly, so those nodes never reach `node` through the builder's paths. `Import` and the declarations are handled explicitly. `Yield` keeps marking the scope as a generator. `module` now uses `visit` too. The compiler and folder changes are separate work. The folder's move to the shared walker is what makes this worth doing here as well.

Tests should compare symbol tables across a spread of programs. They should cover lambda defaults resolved in the outer scope, class bases and keywords outside the class, a comprehension's first iterable outside and the rest inside, dict comprehensions, handler names in `try`, `with` items, slices and subscripts, annotated simple and complex targets, and `super` adding `__class__`. They should also pin the error messages for a name used, then declared `global`, and for an annotated name declared `global`. Those depend on visit order.